When a message loses its PID and TID kludge lines, the pass copies the whole kludge head aside, cleans the copy, and writes a new top for the message from that copy. Often the cleaned head differs from the packet only by one or two missing lines. In those cases I want the remaining head bytes left where they already lie and written from there, so less is copied per message. The output bytes must stay exactly what copy-based cleaning produces today, with or without DelRe, and the kludge-head count must stay right.

Today TreatMessage finds the head with FindKludgeHead. It then runs CleanKludgeHead into the `cleaned` string, points `head` at that copy, and passes it to RebuildMessage together with the text behind the head. Every changed head is copied, even when the only change is cutting out the first PID line and the first TID line. I plan to work out those cuts as ranges of the head as it lies in the packet, using where the kludge lines begin. FindKludgeHead can report that position on the way through instead of a second scan. With one gap and an unchanged subject, the message becomes two pieces: everything up to the cut, then the rest. With two separate cuts or a changed subject, only a small new top is built from the prefix, the subject, and the head pieces in front of the last cut.

Some heads can't be handled by finding cuts. A TID line can run on into the PID line with no line end between them. Removing PID can make a "\x01TID" form across the gap, or can leave the head starting with "AREA:". In all of these, removing PID changes what the TID search finds or how far its line runs, so those heads still go through CleanKludgeHead on a copy. Split candidates also stay on the copy path. The kludgeHeads count has to go up on both paths, so I move that increment out of the copy branch.

The pass test should run each case with and without DelRe. It should check that the bytes equal the encoded expected message, that the result comes as two runs, and that kludgeHeads is one. It should also check whether anything was copied. Nothing should be copied for one line or two touching lines when the subject is kept. Something should be copied for two separate lines, for the fallback case, or whenever DelRe changes the subject.